Several test files each build the same sample births by hand. One is 5 March 1980, 7:05, in Pune; another is the same date and time in Delhi. Each copy sets the date, time, time zone, coordinates, hemispheres and place names field by field. The copies can drift apart without anyone noticing, and every new test has to copy the block again. I'd like each sample birth defined once, in both its reading form and its form-input form, and shared by the tests. The tests must still check exactly the same bytes and values they check today.

In this test file, AnnBirth fills a BirthData field by field: month 3, day 5, year 1980, 7:05, longitude 73°51' east, latitude 18°31' north, no daylight saving, Pune, Maharashtra, India. AnnForm repeats the same birth as control positions: monthIndex 2, dayIndex 4, yearIndex 1980 − kFirstYear, the coordinate strings, and hemispheres 0. kAnnZone is a constexpr 12. Other test files hold near-identical copies of a Delhi birth on the same date. So the birth is spelled out several times, and nothing ties one copy's zone index to another's.

I'll start both Ann helpers from the shared Pune birth and its form, and set only the name "Ann" on top. kAnnZone will be read from the shared form's zoneIndex, so it can no longer disagree with it. That makes kAnnZone a runtime const rather than constexpr, so I need to check that nothing uses it where a compile-time constant is required. I'm keeping the Ann helpers as thin wrappers rather than calling the shared functions at every site. The scrambled-bytes constant and its comment are written for Ann specifically, so the local names still carry meaning, and setting the name explicitly keeps the file correct whatever name the shared birth uses. The Delhi test files can simply pull in their shared equivalents.

The risk is any difference between the shared Pune values and the old local ones. That includes fields the old form set explicitly, such as daylightSaving and both hemispheres at 0, and the zone at 12. A single mismatch would change the expected reading bytes. The existing byte-level tests against kAnnReadingBytes, along with the form-round-trip tests, should keep passing unchanged. That pins down that the shared birth is exactly the one these tests were written for.